Sites often keep Log.dat and log.txt on another disk by putting a symbolic link in the program folder. Today the relay refuses to follow any link under a capture file's name, so that setup fails. Such links should work when the folder's owner made them, or when only the owner can write the folder. A link that someone else could have planted should still be refused, and the error should say why.

Right now AppendPacketLog opens the packet log with O_NOFOLLOW, so any link named Log.dat fails, and the error is only errno text from FailFile(what, path, int). The reason for the flag still holds: the relay may run as root in a folder others can reach. So the rule I want lives in one shared place, sys::OpenForAppend and the link rule behind sys::ResolveSiteLink. Putting it there means the Log.dat append, the log.txt Save and ServerStart's session folder all agree on it. A link is followed when the folder is writable only by its owner, or when the folder's owner made the link. In a world-writable or sticky folder, a link made by another user is refused, and so is a dangling link. Because a refusal comes as a text reason rather than an errno, FailFile needs an overload that takes a string.

Tests should pin the rule on built stat structs for private, group-writable, world-writable and /tmp-like folders. They should also run the real files behind a link, following it or refusing it with the reason in the error. Cases with a link owned by another user need root to lchown it, so they skip otherwise. The old "never follow" peer test now plants nobody's links in a world-writable folder.